Counting the final hands that contain a given set of cards only works for Kestrel's own game: a 52-card deck, no wild cards, and Kestrel's ten categories. The machine now plays other games, including Deuces Wild and Joker Poker with a 53-card deck. For those games the counts come out wrong, because the joker is never dealt and wild cards never help make a flush. I want these counts to follow the rules of whichever game is chosen, with each game's own categories. Existing callers that ask about Kestrel must keep getting exactly the same numbers.

Today the completion walk goes through the thirteen ranks in order and decides how many more cards of each rank the hand gets. It builds a representative hand in which the i-th card of a rank sits in suit lane i, and it multiplies in the number of real suit choices as it goes. At the end it ranks that hand with CategoryOfCardSet. It treats any bit above lane 0 as a repeated rank, so no flush is possible. Otherwise all five cards are in lane 0, and it splits the ways between the flush (flushWays_) and a mixed-suit copy made by moving the lowest card to lane 1. All of this assumes 52 cards, no wilds, and one ranking function.

Wild cards break two of these assumptions. In Deuces Wild, a deuce may share a rank with another deuce, or sit in any lane, while the natural cards still all share one suit. The repeat test and the flush split therefore have to look only at the natural cards, meaning the hand with the wild bits masked out. The number of flushes is then flushWays_ times the suit choices of the wild cards alone. So the walk has to carry that second factor, wildWays, next to ways. flushWays_ itself has to count lanes that hold natural cards: four when no natural card is given, one when all given naturals share a lane, otherwise zero. The card moved to make the mixed copy must be the lowest natural card, never a wild one. I also only add the mixed copy when some ways are left after the flushes, since with wilds the flushes can use up all of them.

The joker fits the walk if I treat it as a fourteenth rank that has one card in the deck. That rank only exists when the game's deckCount is above kCardCount. Its card is kJokerBit instead of a lane position. I give each rank its deck size in deck_ rather than a fixed 4, and walkRanks_ covers the joker rank only when the deck has a joker. For Joker Poker the wild rank is the joker rank. For Deuces Wild it is the deuce rank, with game_rank_detail::kDeuceBits as the mask. One edge case: the joker is given but the game's deck has no joker. In that case toAdd_ becomes -1 and Run returns all zeros, the same as when too many cards are given.

For ranking, I make the walk a template on the ranking callable and dispatch once through WithRanking on game.ranking. The ranking is called for every counted pattern in the innermost loop. A std::function or a switch inside Count would put an indirect call on that hot path, while a template parameter lets each ranking be inlined. The counts become GameCategoryCounts, which has room for the largest game.

The old CountHandsContaining(uint64_t) stays. It calls the new overload with DefaultGame() and copies the first entries into CategoryCounts, so Kestrel callers do not change. Other code has to move along with this. The strategy analyzer's draw counts and common multiple were hard-coded for 47 unseen cards, and a joker deck leaves 48. The category names in the analyze tool should come from the game rather than a local table. Anything else that includes HandRank.h for these counts probably needs a look.

Tests should pin down four things. First, the default game's counts must be exactly the same as before. Second, for every game and several given card sets (empty, one card, a wild card, the joker, suited and unsuited naturals), the counts should match a brute-force enumeration of the game's deck. Third, the totals should equal C(unseen, cards to add). Fourth, giving the joker in a game without one should yield all zeros.